When a scenario gives two land or air units the same id, the game loads both and moves the later one to a free id. From then on, the scenario's events can no longer reach that unit, because they still name it by the id the scenario gave it. A saved game also forgets that id entirely, so the link is lost for good after a save and load.

Land and air units should keep the id their scenario gave them, through saving and loading. Saves made by earlier versions, which lack this information, must still load and be checked as before.

Today the unit file code reads each land and air row's id and tracks ids in use in a set. When the file is done, SettleRepeatedIds gives every unit the id does not mean a new id, one past the greatest id in use, and logs a warning. The id the row had is simply overwritten. Nothing remembers it, and LandRow and AirRow write only the current id. The unit is correctly told apart from its twin, but anything in the scenario that names it by its old id now misses it. After one save and load, the old id cannot be recovered at all.

I want each land and air unit to carry the id its scenario gave it, beside its own id. The unit already has a scenarioId member and an IdInScenario() accessor I can write from, and the loaders must set scenarioId for templ and for the cMulberry harbour branch. The id then has to survive a save. So the writer adds one more column at the end of each land and air row, and the header gets a matching "Scenario ID" column. On read, the column is optional. ScenarioId takes it when the row has more fields than kLandColumns or kAirColumns, and otherwise falls back to the row's own id. That fallback is right for scenario files, where no unit has been renamed yet, and for earlier saves it is all there is, since they never kept the old id. WarnExtraFields then has to allow one more column than before.

The part that needs care is the header checks. Land files use WarnWhenNoRows against the exact header, and air files use WarnWhenCutInHeader against the empty-file text. An earlier game's file of no land unit holds the old header alone. Compared with the new header, it would look wrong. I keep the old headers as the earlier forms and build the new ones from them. For land, I check whether the file holds exactly the earlier header's lines, and I compare line by line so that CRLF and LF both match. For air, I try the new empty text first and fall back to the earlier one only if the first check does not fire. That needs WarnWhenCutInHeader to report whether it warned, which still needs a look where it is defined. The land header ends with a semicolon and the air header does not, so the column joins them differently.

For the free ids, I drop the local max+1 counter. It would step past INT_MAX if some id already sat there. Instead I pick each id from the set with a shared helper that takes the lowest free id past the greatest int. Because that changes which id is picked, I pass idsInUse by value and insert each new id into it, so two renamed units in one file never collide. The helper that gathers ids in use by kind probably lives with that shared code now, which lets the local LandUnitIdsInUse and AirUnitIdsInUse go, along with the algorithm include. Ships get no scenario id, since their ids are what transporters name. That part stays as it is.

Edge cases: a harbour row must keep its scenario id too. A land row that carries the extra column must still be accepted. A row whose scenario-id field is out of range is faulted like any bad int. An air file from an earlier game cut inside its header must still produce the damaged-save error.

The tests should pin down the exact written rows with the trailing scenario id for land and air. A world test should show that repeated land and air ids take free ids while keeping their scenario ids, and that the save loads back with the same units. Another test should take a written save with the column stripped and show that it reads, with each row's id as its scenario id, and that a cut header is still reported.